Two problems with rider profiles. A damaged riders file can hold a best above the most any run scores, and today that value is taken as stored, so it can open levels and ranks nobody earned. Also, a new rider can be given a number that a deleted rider still holds in the high-score table, so the new rider takes over that old entry. Numbers should stay unique across both.

Today loadRiders copies the bests block straight out of the file with a memcpy into riderTable.bests, so any byte value from 0 to 255 comes through. The totals and level unlocking are worked out from those bests, so a damaged byte can open levels and career ranks the rider never reached. I clamp each best on load to a new cap of 100, the most a run scores, walking RIDER_CAPACITY by BESTS_PER_RIDER. I clamp rather than reject the whole file, because the colours and slots are still good and the file load already accepts other damage within bounds. A test should write 100, 101 and 255 into bests and expect each to read as 100, and expect the total for that type to come out capped as well.

createRider picks one above the highest riderNumber among the current slots. When a rider is deleted, its number can be taken again, but its high-score entry still carries that number, so the new rider would appear to own it. I also scan every non-empty row from highScoreEntry across HIGH_SCORE_ROWS. This means the riders code now includes the high-score header and relies on the high-score table already being loaded. The test fixture should load it in SetUp. The test: create A and B, enter scores for B and for number 7, delete B, and expect the new rider to get 8. The header comment should say this.